Hosts often load a project or set parameters from a worker thread while the editor is open. The editor's knobs and views listen for parameter change notices, and those notices should never reach them on a thread other than the editor's own. The wanted behaviour: a value set on any thread is readable at once on that thread and on every other; the editor's controls hear about it only on the editor's thread, with several pending changes to one parameter folded into a single notice; and a change made on the editor's thread reaches the controls immediately. This matters because touching UI objects from a worker thread can corrupt or crash the editor.

The controller's parameters are plain `Vst::Parameter` objects. The editor's controls follow them as dependents and receive `IDependent::kChanged`. As far as I can tell, a notice goes out on whichever thread calls `setParamNormalized` or `setComponentState`. With a host that restores state on a worker thread, that means VSTGUI controls get redrawn or invalidated off the UI thread. The new lifecycle tests in the built-bundle suite already set state and parameters on another thread while the editor animates, and the test run loop now counts calls from a foreign thread. So the controller has to stop doing this.

The fix has to split two things the current code does together: storing the value and telling dependents. The value must land at once, so `getParamNormalized` on the worker sees the new value and so does the editor thread afterwards. The notice has to be held. The controller needs to remember which thread is the editor's. The natural choice is the thread that calls `createView`. On that thread a change is announced immediately. On any other thread the parameter is marked as pending. A held change is delivered later on the editor's thread, probably from a run-loop timer the editor already registers. I want delivery in a plain controller method, `deliverHeldChanges`, so the timer just calls it and tests can call it directly without a run loop.

The SDK's global deferred-update handler could also be used. But it is process-wide, and its flush is not tied to a particular editor's thread or to the per-window run loops the host tests now model. A small per-controller set of pending parameter ids keeps ownership clear. Marking a parameter pending repeatedly must not queue it twice. So a load followed by a `setParamNormalized` on the same worker produces one notice, not two. A second delivery with nothing pending must send nothing. The pending set itself is touched from two threads, so it needs a lock or atomic flags. I also need to check what happens when changes are held and the editor closes before delivery, or when no editor has been created yet.

For the test I add a `NoticeRecorder` that implements `IDependent` and records the thread id of each `kChanged`. It attaches to the wet-mix parameter (id 0) after `createView` on the test thread. The test builds a real state blob: it takes the current values for `kStateParamIds`, sets wet mix to 0.25, and encodes it with `encodeProcessorState`. That is why this file now needs the processor-state header and `<algorithm>`.

On a worker thread the test runs `setComponentState` and records the read-back, then sets 0.5; after joining, the read-back must be 0.25. After joining, the main thread must read 0.5, and the recorder must be empty. One delivery must then produce exactly one notice, on the test thread, and a second delivery must add nothing. Finally, a `setParamNormalized` of 0.75 on the editor's thread must be announced at once, bringing the count to two. Then the recorder is detached.